The kill tests call the folder snapshot and file reading helpers at every step, and these helpers are slower than they need to be. Make them cheap enough to run constantly, while snapshots still key every entry, symbolic links included, by its own path under the folder.

ReadFile builds its string from an istreambuf_iterator, which pulls one character at a time. Streaming the ifstream's rdbuf into an ostringstream and moving the string out copies in blocks instead. The contract still holds: if the file cannot be opened, or is empty, nothing is inserted and the result is empty. The failbit that lands on the ostringstream does not matter, since only its string is used.

FolderSnapshot computes each key with std::filesystem::relative. That call takes weakly_canonical of both paths, so every entry costs system calls. It probably also resolves a symlink entry to its target, which would put the wrong key on the "-> target" record in kFoldersAndLinks mode. recursive_directory_iterator already forms each entry path as dir joined with the names below it, so lexically_relative gives the same key for ordinary entries without touching the disk, and it keeps a link's own name. The left_out prefix check works on the same strings as before. A test should snapshot a folder holding a symlink and check that the key is the link's own path. It should also check that ReadFile returns empty for a missing file and for an empty one.